The benchmark summary table reports only the scanner's relay latency, from a poll's return to the Enter, which leaves out the time a user actually waits after a code's last byte. I want the median end-to-end latency in 20 ms interval mode and with whole-second polls shown too.

Today the summary's scanner rows are the relay latency in microseconds, which it reads from the scanner bench output with NumberAfter(scanner, "median "), and the idle CPU figure. The scanner bench now also prints "end-to-end <label>: median … ms" lines, timed on a pseudo-terminal from the write of the last byte to the Enter. The labels are probably "interval 20 ms" and "whole second", since MeasureEndToEnd is given the interval in ms. I will add two rows that anchor on "interval 20 ms: median " and "whole second: median ". The whole-second row is indented as a sub-row of the 20 ms one, the same way "vs bare termios" sits under its parent row. Both use the existing %14.1f format, labelled in ms.

There is one catch. The relay row matches the first "median " in the output. It stays correct only if the relay line is printed before the end-to-end lines, so I need to check the call order in the bench's main. The new anchors are specific, so they cannot match the relay line. A check should run the scanner bench and confirm that the summary shows the relay median unchanged and two plausible millisecond figures. With whole-second polls I would expect the latency to be larger than in 20 ms interval mode.